The test and game code that reach the save, settings and map INI objects, or spawn new instances, are awkward and easy to get wrong. Spawning an editor button or a flair means working out an integer type index by subtracting the start of the frame's instance-list array from the address of one list, and that arithmetic is repeated at every call site. The INI accessor's name also does not say which instance of a list it returns. I want these helpers to read plainly at the call site and take the instance list itself, with callers keeping exactly their current behaviour.

Today the erase-world-progress tests get the save INI through `ini_object(f.instances_Ini_save)`. They load the slot file with it, check its `path` for `"\\ke.ki"`, and read `firsttime` from the `wood` group. The fixture builds the slot button with `create_instance(int32_t(&f.instances_Editor_editorbutton - f.instance_lists), 0, 0, 1)`. Game code does the same thing: the hotbar lock click computes a `flair_type` index by that subtraction before calling `create_instance`. The palette cell reads `frames.instances_Data_colours.newest` by hand and casts it to `Active*`.

The pointer subtraction is the real hazard. It only works if the list is a member of the `instance_lists` array. It is noisy, and the cast to `int32_t` hides a type mismatch if someone passes the wrong thing. The INI accessor is also vague: the palette code shows that the lists keep a `newest` instance, and the accessor probably picks that one too. Its name should say so, so that a reader knows which object a test is poking. I will rename the accessor so that it names the newest instance, and I will let `create_instance` take the instance list directly. The index then comes from inside the helper, not from every caller.

I could keep the integer overload next to a list-taking one. That would leave two ways to spawn, and the arithmetic would keep creeping back, so I would rather change every call site. A thin wrapper that only computes the index would also work, but that is the same as changing the signature, only with a second name to remember.

The behaviour must not move. The game code checks the accessor's result, as in `if (INI* save = ...)` and `!settings ||` in `level_state_debug_raise`, so a list with no instance has to keep giving null. The tests dereference it straight away and rely on their setup having made an instance. The spawn still takes the same x, y and layer arguments: 0, 0, 1 for the slot button here, and the button's layer index or 0 for the flair. The flair's position now comes from `position_x` and `position_y` in place of `frame_x` and `frame_y`. That rename runs through the continue-box tests as well. I need to check that the new names return the same values. The palette colour also moves behind a small helper, which still has to give 0 when there is no palette instance. Every other caller across the project needs a search, because a stale name will fail to build rather than misbehave quietly.

No new test is strictly needed, because this is a rename with the same meaning. The existing tests are the check. `OnlyTheWorldsGroupsOfTheSlotGo` should still see `"\\ke.ki"` reopened and `firsttime` at 1. `TheConvertsLoopAloneTouchesNoFile` should still find `wood_a_convert` marked, and the Ctrl-click test should still record state 3. If the button spawned by the list-taking call lands in the wrong list, the erase loop will not find the slot stem `"7ke"`, and those tests will catch it.